Program tests leak into each other. After a test, the main window, its tool panel and any open JPEG quality dialog stay alive. The swatch picture is never freed. The document, the saver (with its JPEG quality) and the window handles carry over, and a stray quit message can stay queued. Each test should start from a clean program. Message pumping should never hang a run. The image-loading and clicking helpers that several test fixtures copy should live once, in the shared fixture.

Today `ProgramTest::TearDown` only calls `ReleaseAllImages()`, so whatever windows and globals a test created stay for the next one. I want teardown to take the program apart in a fixed order. First I swap the swatch's bitmap out with `STM_SETIMAGE` and a null image, then delete what comes back. The static control does not free it, and the control has to still exist for this. If no picture was set, `DeleteObject` on null just fails. Then `DestroyWindow(main_)` takes the owned panel and any quality dialog with it. After that I unregister `text::kWindowClass`, so the next `SetUp` can register it again. I pump once and remove a leftover `WM_QUIT`, which a test may well leave behind, probably through the main window's destroy path. Finally I reset `g_app`, `g_document` and `g_saver` to default objects. Resetting `g_document` probably covers what `ReleaseAllImages` did, but I should check that a fresh `ImageDocument` really drops its images. Resetting `g_saver` also means the JPEG quality no longer survives into the next test.

`PumpMessages` returns only once a pass finds no message and the wait has elapsed. A steady message source could keep it looping forever. I add a hard cap, `kPumpLimitMs`, declared outside this file, which ends the loop regardless. `UseImage` and `ClickAt` move here from the colour-pick and tool-panel fixtures and use `main_` directly. The swatch-freed test and running tests back to back should show that no state or windows leak between them.